The Win32 test harness stores a reference to the shared backend and exposes Backend() and Driver() accessors that only one test fixture uses, and only to reach the backend. This keeps duplicate state and a downcast in the tests. The harness should be as small as the Harness interface requires, and tests should reach the shared backend directly.

Win32Harness keeps m_backend as a reference to SharedWin32Backend(). It only uses it to build m_driver and m_installed, and it also hands it out through Backend(). The Win32Ui fixture casts m_harness to Win32Harness just to call Backend() and pass the result to MakeWin32Screen. Since SharedWin32Backend() always returns the same instance, the stored reference adds nothing. I'll drop it and call SharedWin32Backend() directly in the initializer list for both the driver and the ScopedBackend. With the member gone, member declaration order no longer matters for m_backend. m_user is still declared before m_driver, so passing it to the driver's constructor stays correct.

Backend() and Driver() go away. The Win32Ui fixture becomes a plain alias of UiSemantics, and the text test builds its screen from SharedWin32Backend(). I should grep the project for any other caller of Driver() or Backend() before removing them. No new test is needed: the existing Win32 instantiations of UiSemantics and Win32Ui must still build and pass. That checks that the driver and the installed backend are bound to the same shared backend as before.